Several socket-path helpers build a local string and then return it. Because those locals are declared const, each return makes a needless copy of the path instead of moving it out. The helpers should return their results without the extra copies and behave exactly as before.

In ListeningFolder, `runtime` holds the result of RuntimeFolder and is returned directly when it is not empty. Because it is declared const, the compiler cannot move from it on return, and named return value elision may not apply either, since the function has several return paths. `own` in the temp-root loop is probably returned the same way once the folder checks pass. In RecordTheSocket, `path` is probably returned after the temp file is renamed into place. A const local cannot be moved from, so each of these returns copies a small heap string. Dropping const from those three locals lets the return move the value. None of them is modified after it is built, so nothing else changes. `written` is already non-const because mkstemp rewrites its buffer.

The alternatives are worse. Wrapping the returns in std::move would defeat elision and tends to trigger pessimizing-move warnings. Changing the signatures to out-parameters would touch every caller. Plain non-const locals need nothing else to change. Behaviour should be identical, so no new test is needed. The existing tests for folder selection and socket recording should pass as before, including the empty-string paths when no folder can be had or mkstemp fails.